In passive mode the client only ever sends PASV and only understands a 227 reply. Many servers offer EPSV, whose 229 reply names just a port, and some expect it. The client should use EPSV when the server's FEAT lists it and no proxy is in between. Segment workers should do the same. If EPSV is refused, it should fall back to PASV and then, in automatic mode, to active.

Today onPassiveReply accepts only a 227 reply. It parses the address, opens the data connection and advances. Anything else goes to passiveFailed. In automatic mode with passive on, passiveFailed turns the connection active and resends the entry as PORT. I am adding an extendedPassive_ flag, set from FEAT, so that sendNext sends EPSV for the PORT placeholder. The reply handler then has to take 229 as well. A 229 carries only a port, so I pair it with controlSocket->peerAddressText(). Segment workers already connect to the server's own address for 227, so this matches them. I build an optional endpoint from either reply and keep a single success path, rather than two nested branches that each call openPassiveData.

For fallback, passiveFailed first checks extendedPassive_. If it is set, it clears the flag, resets retryCount and lineInFlight_, and calls askForSend. The same placeholder then goes out as PASV. The existing active fallback stays for the case where PASV also fails. Tests should pin down several things. EPSV must be used when the server lists it, and PASV when it does not. In automatic mode a server that refuses both should see EPSV once, PASV once, then PORT. The parser should reject port 0, ports above 65535, malformed delimiters and a missing group.